Today a reply from the box ends only when all its bytes arrive or the line has been silent for the reply's idle timeout. A box that keeps sending one byte now and then, never pausing as long as the idle timeout, can hold a single command for seconds or minutes while the user waits. Each reply needs an overall time limit that a healthy box at the line rate never reaches. Past that limit the reply should end incomplete, keep the bytes that did arrive, and report that it was cut off.

Right now SendCommand records the idle timeout in m_rxTimeout and the send time in m_lastActivity. WaitForBytes loops until the reply is complete, the port closes, the reply is replaced, or now() minus m_lastActivity reaches the timeout, and it arms its wake timer for whatever idle time is left. Every byte that arrives resets the idle measure, so a slow trickle never meets any of these conditions, and nothing bounds the total time the wait can take.

I want a second clock: a deadline fixed when the request goes out, kept in m_rxDeadline. The limit is three times the reply's line time at BoxRequest::kBaudRate with 11 bits per byte, rounded up to whole milliseconds, plus the idle timeout. That gives a box which answers within its idle timeout and then sends at line rate plenty of slack. I also want the formula public and static so tests can compute it. A negative length is clamped to 0, and the multiplication is done in qint64 so large logs cannot overflow. I compare against the deadline with a signed difference so the unsigned millisecond clock stays correct across wraparound. When the deadline passes, the wait marks the buffer cut and ends. The wake timer is set to the smaller of the remaining idle time and the time left before the deadline, so the cut happens on time and not one idle period late.

The reply buffer needs a flag for the cut that the reply handle can read, and the link needs to expose it as well. Tests should check the limit values for status and log replies. They should also confirm that line-rate replies complete inside the limit, and that a one-byte-every-40 ms trickle is cut near the limit with its received bytes kept. Multi-piece test scenarios with many pauses between pieces need a fresh look, because they must still fit inside the limit.